The glyph map that drives font generation and the font checks covers the Interleaved 2 of 5 families, Code 39 and Codabar, but not the Code 128 or EAN/UPC families. As a result, the generator cannot tell which character each Code 128 value, start or stop, or each EAN/UPC digit, guard and add-on part should be drawn at. The checks also cannot confirm that every character these encoders write has a glyph. The map should cover Code 128AB, Code 128ABhr, Code 128C, Code 128Chr, EAN, UPCA and UPCE. It must take its characters from the engine itself, so the fonts and the encoders cannot drift apart.

Right now `WriteGlyphMap` writes families only for 25i and its variants, the Code 39 faces and Codabar. Each one is built from constants the engine exports, such as `Itf14BoxSide` and `CodabarLegal`. The file's own header comment states the rule: the engine's tables stay the single place that says which character draws what. Code 128 and EAN/UPC break that rule today because their tables are private. The A/B and C glyph strings, the start and stop characters, the quote substitute and the AB value and data-glyph helpers all sit in an anonymous namespace in the Code 128 source. The add-on start and delineator are local constants, and `EanDigitChar` is only declared, not defined, in its header.

I could copy those strings into the generator, but then the copy would drift whenever the engine changes. So I'm moving the tables into headers: `Code128AbGlyphs`, `Code128CGlyphs`, `Code128AvoidQuote`, `Code128AbValue`, `Code128AbDataGlyph`, the start and stop characters, `AddOnGap`, `AddOnStart` and `AddOnDelineator`. I'm also making `EanDigitChar` constexpr with its per-set offsets. The encoders then use these same names, so the AB encoder, `AddOnString` and the UPC-E start all read from the definitions the map reads.

For Code 128, one value can be written at several characters, so I'll gather a set of characters per value and emit "value N" once per character. Every value's glyph goes in twice, once through `Code128AvoidQuote` with noQuotes false and once with it true. That way the quote's value also lists the substitute glyph used by "No quotes?". Subsets A and B add a second path: data characters are written as themselves when the font draws their value there. The reserved ones (space and "{" to "~") fall back to the value's glyph. To cover this I'll walk every code unit and keep those where `Code128AbValue` returns a value, then insert `Code128AbDataGlyph` for both quote settings. The loop counter needs to be wider than char16_t, since a char16_t counter compared with `<=` against its own maximum never ends. Codes with no value return nothing and are skipped. Subset C has no data-as-itself path, so it gets only its glyph table.

The frame symbols differ by face. The AB faces carry Start A, Start B and Stop. The C faces carry only Start C and Stop, because a subset C symbol only begins with its own start. Every Code 128 family ends with the quiet zone.

For EAN/UPC, digit d of a set is named "S d", with sets named lead, A, B, C, addon A and addon B. I'll map the quiet zone to `AddOnGap` and add the add-on start and delineator to every family, since each one carries both supplement sets. The guards vary by family. EAN gets left, centre and right guards. UPCA gets only the centre guard, because its outer guards come with the outer digits. UPCE gets the left and right guards and no lead set, and its number system and check digit ride on the guard and a set-C digit. This split should be checked against how each encoder actually writes its guards.

A test should confirm several things. Each new family appears. The Code 128AB value of the quote lists both the plain quote and its substitute. A data character such as space maps to its value's glyph, and a high code maps to its own character. Code 128C lists no AB starts. The main check is that the characters the Code 128, EAN-13, UPC-A, UPC-E and add-on encoders produce for sample inputs are all present in the matching family's map.